Building the test-data generator with g++ 12 trips compiler warnings, apparently false positives about an overflow and an overlapping copy. If warnings are errors, the build fails. The helper that builds a model with a given vertex count should compile cleanly with the same output.

In modelWithVertices the code fans triangles out from vertex 0. For each i from 1 while i + 1 < n, it inserts the three indices {0, i, i + 1} into the indices vector through an initializer-list insert at end(). The logic is fine. g++ 12, though, seems to trace the first insert into the still-empty vector and report a buffer overflow that cannot happen. A similar false alarm shows up elsewhere in the project, where "_" + hex(...) is flagged as an overlapping copy. There I split the expression into two appends.

I'll do the same kind of split here: three push_back calls per iteration, in the same order, with a short comment on why so nobody folds them back. A pragma to silence the warning would hide real problems and ties the code to one compiler. When n is below 3 the loop still does not run, so no indices are produced. A test should check that the index list for a given n is unchanged: 0, i, i+1 for each i.